The seek tests carry their own private helper for opening a log in the real window: the built program with its shipped pictures, maps and calibration, drawing off. It duplicates most of the shared replay helper in the common test header. Only these tests can replay a real log file, step the timer only while it runs, seek, capture reported errors, or compare whole replay states. I want one shared helper that does all of this, so other window tests can use it too. The seek tests should keep their current behaviour and checks.

The seek test file defines `TLogReplay` in its anonymous namespace. It builds a `TTarvelMain` from `ORNWICK_BIN_DIR` plus "/Tarvel". It sets the stop-replay wait to 0, disables the draw thread, runs an optional `prepare` callback before the log opens, then sets `OpenDialog1->FileName` and calls `OpenLog`. On top of that it offers `Select`, `Ticks`, `Seek` and `State`. `Ticks` runs `Timer1Timer` through `RunHandler`, at most `count` times, and stops once `Timer1` is no longer active. `Seek` wraps `SeekTo` in `RunHandler`. `State` is `ReplayStateText`. It holds a `TErrorCapture` declared before the window, so the capture outlives the window's own reports. The shared `TReplay` does nearly the same job for small log texts written into its own home folder. Keeping two helpers means every window-level test that needs shipped maps or error capture has to copy this one again.

I will fold the shipped-window construction, the error capture, seeking and state comparison into `TReplay`, then delete the local class. The seek file then only keeps its generated log and its assertions. The alternative is to keep the local class and move the seek tests elsewhere, but that leaves the duplication in place. Growing the shared helper is the smaller step.

Two clashes shape the new API. First, `TReplay` already has a constructor taking `(log text, ini, objects)`, all strings. A second constructor taking a log file path and a callback would be ambiguous for a single-string call, and a reader could easily confuse "log text" with "log file". I will add a tag, an enum with the single value `Shipped`, as the first argument. Call sites then read `TReplay r(TReplay::Shipped, log)` and say plainly which window they get. Second, `TReplay::Ticks` already exists with different behaviour: it calls `Timer1Timer` directly, exactly `count` times, without checking the timer and without `RunHandler`. Renaming would silently change other tests, so the timer-respecting version gets its own name, `TimerTicks`. The seek tests switch to it everywhere.

The edge cases live in the timer check. One test asks for 1000000 ticks and relies on the loop ending when the clock stops by itself at the round's end. Another does one tick after `BitBtn1Click` so that the stop takes effect. Both need the `isActive` guard. The error tests need `RunHandler`, so that "Error finding kiled player" lands in `errors.Messages` as the timer would report it. In the shared class, `errors` must sit before `window` in member order, for the same lifetime reason as before. `Select` in the shared helper should still set the `ListBox1` row and double-click. I still need to check that it matches the local version exactly. The shipped constructor also builds a `home` member it doesn't use, which is harmless.

`ExpectSeeksAreTicks` changes its parameter and callback types to `TReplay`, and builds its comparison window with the tag, copying `CBAnimate` and `ReplayFromstart20Events` from the seeking window. Each test swaps the constructor and `Ticks` calls. The explicit `TSeparatorScope` in the tests can stay. The shared class carries its own `point` member as well, and I expect the nesting to be harmless, though that is worth a look. The header needs `<functional>` for the callback.

The tests themselves stay unchanged: a seek must give the same `State()` and the same error messages as the equivalent number of plain timer ticks in a fresh window. That holds across forward and backward seeks, past the end, gaps over 100 seconds, the loop, and changed animation or calibration. If all of them still pass after the switch, the move preserved behaviour.